The password change dialog relies on the window manager's title bar. Depending on the platform, that bar can show minimise and maximise buttons, which make no sense for a small fixed-size dialog. The dialog should draw its own caption instead, showing the title "Şifre Değiştirme" and a close button only. Its 340×142 working area should stay the same.

Today the TfrmUserPasswordChange constructor calls setFixedSize(340, 142) and lays out its controls with a QVBoxLayout on the dialog itself. The native frame supplies the caption, so whatever buttons the window manager adds come along with it. I want the dialog frameless, with its own caption: a label holding the window title and a close tool button. The helper AracPenceresiKur from base/AracPenceresi appears to handle this. It takes the window and the client size and returns the client panel. I put the existing root layout on that panel and not on the dialog, so the margins and grid stay as they are. Building the caption by hand inside this one dialog would duplicate work that other tool-style windows probably share.

The test then changes. The 340×142 size belongs to the client panel "pnlIstemci", not to the whole dialog, because the caption now adds height above it. The test should check that Qt::FramelessWindowHint is set, that "lblBaslik" shows the title, that "btnKapat" exists as a QToolButton, and that the blue palette and field labels are unchanged.